The command-line tool has no top-level commands for encrypting or decrypting files in place, for showing an encrypted file's label, for recovering interrupted encryptions, or for managing the console database. Users should be able to run these as top-level commands: encrypt, decrypt, label, recover, and console.

The dispatcher takes its commands from the kCommands table. Each entry has a name, a one-line description that probably feeds PrintProgramHelp, and a handler that receives the arguments. Today the table holds status, cipher, wipe, folder, never-encrypt, unzip, demo and a few others. Handlers for in-place encryption and for console administration now exist as RunEncryptCommand, RunDecryptCommand, RunLabelCommand and RunRecoverCommand in secure_commands.cpp, and RunConsole in console_commands.cpp. They are not yet declared in the shared header, and nothing routes a command name to them, so users cannot reach them.

The fix is to register each one in kCommands. I'm not adding a special case in the dispatcher, because the table is what drives both lookup and help. I put the four file commands next to cipher and wipe, since they work on files. Console goes at the end. Its description lists its subcommands (init, add-user, del-user, list, workstations), the same way the cipher and folder entries do. Every name must be unique in the table. A test should check that each new name dispatches to its handler and appears in the help output.